The progress window always reads "Berechne...", whatever is running. The menu entry "Welcher Volumenstrom stellt sich ein..." is still only a placeholder. Make it run the simulation for the selected node's line, with its own progress window and report. Let its progress window show text that fits that run rather than the generic label.

Today FensterSeam::fortschritt creates the QProgressDialog on its first call, with "Berechne..." fixed as the label. fortschrittEnde takes the dialog down. The caller has no way to say what is being calculated. The new Volumenstrom simulation should say so in its window. I store a text in the seam, fortschrittText_, and use it when the dialog is built, falling back to "Berechne..." when it is empty. The dialog is created lazily, so setting the text before the run is enough on its own. If the dialog is already open, the setter also calls setLabelText, so the label can change mid-run.

The text has to be cleared in fortschrittEnde, and cleared before the early return. That way a later run that sets nothing gets the default back, even when no dialog ever opened. A test should check three things: the label shows the set text, the label updates if it is set while the dialog is open, and a following run shows "Berechne..." again. The header needs the member and the declaration. Tk_DVform wires the menu entry to WelcherVbtnClick, which probably sets this text before starting.